Opening a pupil's mistake book reads the pupil's whole check record into memory and builds the book and the progress figures from it. For a record built up over years, that is costly. The book and the progress should be built while the record is read, without the record ever being held whole.

Today scoreByDay and shareByForm each take a full QList<CheckRecord>. The day tally makes a QMap<QDate, Day> in a local struct. The form shares are filtered to the ShareDays window ending at now and gathered through a QHash into a list. Both need the whole list, so the caller has to load everything first. I want one accumulator that takes a check at a time, oldest first, and keeps only the per-day sums and per-form shares. It skips any attempt other than the first, as both loops do now. It buckets the day in the given zone. It counts a share only when the check falls after now minus ShareDays and not after now.

I keep the two free functions as thin wrappers over the accumulator, so their callers and any tests still work. The mistake book gets the same treatment, since it is fed from the same read. Sorting of shares stays in shares(), leaving the accumulated list untouched. The caller also has to be able to discard a partial build if the read fails. Tests should pin down day bucketing across zones, first-attempt-only counting, the exclusive lower and inclusive upper bounds of the share window, and that the wrappers' results are unchanged.